Gallery cards always label their thumbnail with a single fixed MIME type. The thumbnail encoder can now produce either WebP or PNG, so a card can claim one format while carrying the other. The card's MIME type should match the bytes actually encoded.

Today `thumbnail_of` builds the thumbnail, records its width and height, and sets `card.thumbnail_mime` to the constant `thumbnail_mime_type` before calling `encode_thumbnail` with `thumbnail_encoding::chosen`. Elsewhere `encode_thumbnail` now reports the format it picked through an extra out-parameter. The entry-thumbnail code passes `&out.mime`, and the thumbnail struct documents that type as either `thumbnail_webp` or `thumbnail_png`. The tests decode either a WebP or a PNG, so the encoder's choice is no longer fixed. The constant can therefore be wrong.

I'll take the MIME from the encoder instead of guessing it beforehand, and assign it after encoding. I'll return the encoder's result unchanged. If the pointer is left null, I store an empty string rather than a null pointer in the card. That way later writing of the card doesn't depend on `encode_thumbnail` setting the pointer on every path. Whether the old constant is still used anywhere else needs a check. A test should confirm that a card's MIME matches the encoded file's signature, for both a WebP and a PNG result.